The header's settings menu reads and flips the GPU rendering setting by reaching straight into the plugin editor class, and it finds the editor by walking up the component tree. This ties the header code to the editor and plugin. The toggle should keep working as it does now, but the header should not depend on the editor.

Right now the header code includes the editor header. It builds the GPU menu item's tick from KestoEditor::readGpuSetting. On selection it writes the inverted value and then searches the owner's parents for a KestoEditor so it can call applyGpuSetting. That couples the header to the editor and to the plugin. It also fails quietly when the header is hosted somewhere without that editor above it, for example in a test. The scale callback already works another way: the owner holds it and passes it in by reference. I'll do the same for GPU. I'll add a small struct with two callbacks, isOn and set. The content owns it as gpuSwitch, the editor fills it in, and HeaderActions keeps a reference to it.

Holding a reference means the editor can install the callbacks after construction. If isOn is empty, the item shows off. If either callback is empty, choosing the item does nothing. Content's constructor has to pass gpuSwitch along. The editor-side wiring still needs to be written. A test should check three things: the tick mirrors isOn, choosing the item calls set with the opposite value, and an empty switch neither crashes nor changes anything.